Loading a model hands callers a small result struct that pairs an owning pointer with an error string. Every caller then unpacks it the same way: check the pointer, copy the error out, move the model out. The command that loads for ostrak, the contents loader, the timing tool and the tests all repeat this. The other loaders in the tool already follow the convention "returns the thing or false, and fills an error string". Model loading should fit that convention so callers stay short. The wording people see on failure must not change.

Today `LoadModel(path)` returns a `TModelResult` holding `Model` and `Error`. On failure `Model` is null and `Error` carries the reader's reason: either the text from `FindSource` or `DiagnoseContainer` wrapping a caught `TStoreError`. Callers handle it by hand. `LoadOrSay` copies `result.Error` into a message and moves `result.Model` out. `LoadContents` copies the error into its own out-parameter before moving the model into `contents.Model`. The tests read `inPlace.Model`, `read.Error` and similar fields. The struct adds nothing beyond what a pointer plus an error string already give. It also differs from `FindSource`, `LoadContents` and `StartAndLoad`, which all take `std::string& error`.

I'll change the signature to `std::unique_ptr<TModel> LoadModel(const std::string& path, std::string& error)`, returning nullptr on failure, and remove `TModelResult`. Inside, the in-place branch and the library-read branch can each return directly, and the catch sets `error` and falls through to nullptr. With this, `LoadContents` can assign straight into `contents.Model` and pass its own `error` through, and `LoadOrSay` just returns the pointer. I'll also update the header comment: it should mention the folder unpack wrote, and say the message is the reader's own reason. I considered `std::optional` or an expected-like type, but nothing in the project uses those for loaders, so the out-parameter keeps everything uniform. The nearby cleanup follows the same aim. `TAnswer`, `Refused` and `PrintAnswer` move into a shared Answer header so that `TCallAnswer` can derive from `TAnswer` instead of repeating its fields. The printing overload of `StartAndLoad` goes, leaving only the silent one.

Edge cases. A missing file must still fail inside `FindSource`, with a message that names the path and does not mention the "Metadata" storage. An empty stream and a missing stream must still give exactly the same `DiagnoseContainer` wording. The function must behave the same in both `ReadContainersInPlace` modes. When a `TStoreError` is thrown, the `TFileMapping` is destroyed during unwinding, as it is now.

For the tests, the in-place comparison keeps checking that both modes load the same objects with matching descriptions, now through the plain pointers and with two separate error strings. The reasons test becomes stricter: each failing load must return null, not only the first, and the error string must carry the expected text. Reusing one `error` across calls is fine because every failure path assigns it. The timing tool just needs a local error string.